The helper thread pool that runs parallel load and save work is slow to react. Idle helpers, and the owner waiting for a round to finish, block on the condition variable right away, so short batches lose time to sleep and wake latency. Waits should pick up new work and finished rounds much faster.

Today CZNHelperThreads::Wait blocks on m_Changed until m_Running reaches zero. Serve parks each helper on the same condition variable until m_Stop is set or m_Round moves past the round it has seen. Both waits go straight to the kernel. The mesh finisher and the mesh chunk writer hand out many small batches, so each round pays for a full sleep and wake. I plan to replace these waits with a shared helper, ZnWaitSpinning, placed in its own header. It spins briefly on the predicate before it falls back to blocking on the condition variable. The mesh finisher's Run and the two waits in WriteMeshChunks switch to it as well.

The predicates stay exactly the same, so stop handling and the round logic do not change. The helper has to release the lock while it spins, or the owner can never change m_Round. It must also recheck the predicate under the lock before blocking, so it cannot miss a notify that arrives in that window. Tests should cover a stop during the spin and many quick Run and Wait cycles without a hang.